Opening a puzzle from the play list dialog gives the caller no word on how it ended. It could be opened, refused for an oversized board, or cancelled. Commands that open this way carry on regardless. The caller needs that outcome so a cancelled or refused open leaves the puzzle and the document untouched.

Right now RunFileSel2 shows the list modally and returns void. CmdClick calls OpenPuzzleFile and closes the dialog, but nothing on the dialog records whether the read took the file or refused it. A Cancel, or closing the frame, which FileSel2Close treats as Cancel, looks the same to the caller as a successful open. The readers are moving to report Read or Refused, and FileDlg is trading its bool saved for a shared FileDialogEnd. FileSel2 should follow the same pattern. I'll add an end field that starts at None, have CmdClick set it from OpenedEnd of the open's result, and have RunFileSel2 return it. That way the play-list path and the file-dialog path report in one vocabulary. A second bool on the dialog would not be enough, because a bool cannot tell refused apart from cancelled.

The header needs dialogs/DialogButtons.h for the enum. Callers of RunFileSel2, probably OpenForPlay, have to check for Opened before they go further. The FileError catch path leaves end at None, which the caller would probably read as not opened. Tests should cover the play list cancelled: DialogCancelled is counted, and Mode, Title, XSize, the grid, the document fields and Dirty all stay as they were, with no CAPTION output.